The CLI's import command reads a CSV channel list into a .dat document and saves it in one step. There is no way to see beforehand where each row will land or what the channel will hold. Many shared channel lists number their rows from Location 0. For such a list the first row is refused with only "no channel 0", and nothing tells the user that --at 1 would place every row in file order. I want a way to preview an import without changing the file, showing each row's target channel and resulting values, then the refused rows, with the same exit codes. A row refused for an out-of-range Location should also point to --at 1.

Today runImport parses the arguments with --at and --lang as valued options and --strict as the only switch. It calls importChannelsCsv and prints the skipped lines and then the notes. If nothing is imported it fails, and with --strict any skip fails too. Otherwise it replaces the document image under "Import" and saves, then prints the summary. The only output per row is a refusal or a note. Nothing describes the rows that were taken, and the user cannot ask what would happen without the file being overwritten. The loop also passes options.lang while the rest of the function uses lang. I'll use lang throughout for consistency.

The core library now records two new things. Each CsvReportLine carries locationOutside when its Location falls outside 1-128. CsvImportResult gains a placed vector of CsvPlacedRow: line, location cell, channel, and the RowTexts decoded back from the written image. Because the texts come from decoding the channel after encoding, the preview shows what the channel grid will actually display, including rounding and the power word in the import language. It does not echo the CSV cells. That is the point of the preview, so the CLI should print these texts and not reconstruct anything itself.

I'll add a --dry-run switch. When it is given, the command prints one line per placed row before the refusals, in the form "line K: location L -> channel N:" followed by RX, TX, decode, encode, name and power. Empty cells print as "" so the columns stay countable, and an empty location prints as "-". The zero-imported and --strict failures still come first, unchanged, so a dry run fails exactly where a real run would. After those checks it prints a dry-run summary saying nothing was changed. It returns kExitOk or kExitSomeSkipped on whether anything was skipped, and it never calls replaceImage or saveDocument. Running the real import and discarding it would be the alternative, but the result already holds everything needed without touching the document.

For the Location-0 case I'll decorate the refusal text in the CLI and leave the library message alone. When locationOutside is set, the hint "--at 1 places the rows in file order" is appended in parentheses, with full-width brackets in Chinese. Keeping the hint out of CsvReportLine::text keeps the library message neutral. The GUI preview can then offer its own in-order choice without saying "--at", which is a CLI spelling. The placed-line template fills %1 to %3 by find-and-replace. The substituted values come in order, so an earlier replacement can't hide a later placeholder unless a location cell itself contains "%3". That is unlikely, but worth a look.

The help text needs the new flag in the usage line, wrapped to stay narrow. It should also explain the Location-outside hint and the dry-run line format, and note that exit codes are the same. ChannelGrid.h is needed for the Col* indices and rowLabel.

Tests should pin down a few things. For a Location-0 list imported by location, locationsOutside is true and only the row at 1 is placed. With --at 1 both rows are placed in file order, channel 2 second, and the TX and power texts are decoded as the grid shows them. For the CLI, a dry run should leave the .dat byte-identical and return 3 when a row is skipped. A refused Location 0 line should carry the --at 1 hint, and --strict combined with --dry-run should still fail with 1.